When a second copy of the game starts while one is already running, it is supposed to leave the running game's log file and its "SafetyQuit" marker alone, writing its own lines to standard error only. That holds when the second copy can open its display. When it cannot, for example when it is started without a desktop, it reports the problem before it has worked out that another copy runs. That report lands in the running game's log. The second copy should keep its hands off the running game's files on every path, including the start failure, and still announce on standard error that the game is already running.

In RunProgram the order is: register resources, try Win32StartDisplay when options.display is set, and log through LogPrintf if that fails. Only after ForgetPreviousLog does it call AnotherCopyRuns, switch the log file off with SetLogFileEnabled(0), and print the "start: the game is already running" line. So any line written on the display-failure path still goes to the log file, which belongs to the running copy. That failure path probably ends the run early with kExitStartFailed. If it does, it never gets to the "already running" line, and the restore of the log-file setting near ShutDown is tied to reaching the end of the function.

The cause is ordering. The second-copy decision comes too late, after code that can already log and can leave early. The fix is to decide whether another copy runs right after RegisterGameResources, before the display is touched, and to silence the log file from that point on.

The restore also has to hold on every exit, not only the one that reaches ShutDown. The simplest form is a small RAII object in the same file. When this is a second copy, it turns the log file off in its constructor, remembers the old setting and prints the "already running" line. Its destructor puts the old setting back, and it is not copyable. I could instead repeat the restore call before each early return. That is easy to miss the next time someone adds a return, so I prefer the object. Later on, the notice branch becomes a plain check of !secondCopy and ReadSafetyQuit() != 0, so a second copy still never reads or wipes the marker. ForgetPreviousLog keeps its place after the display start; how it behaves while the log file is off still needs a look.

One edge case: the "already running" line now comes before the display problem line, so standard error holds both in that order, and nothing reaches the log file. When options.display is false, the second copy never tries the display at all, yet it still gets the same protection. A first copy with a failing display is unchanged, since the object does nothing when secondCopy is false.

The test for this case starts the program copy from inside a running game with fork, execl and a waitpid polling loop. To cover both paths I want to run the copy twice, once with a desktop and once without. For that I want a shared helper, probably RunProgramCopy in the test support code, which takes the copy's path, a standard-error file and whether to give it a display. It should hide the fork, the timeout and the kill so the POSIX includes can leave this file. The test then needs kExitStartFailed, so it includes shell/program.h.

For each run, the test should check the exit status: 0 with a desktop and kExitStartFailed without. It should check that the marker is still 1, read after ForgetSettingsStore, and that the running game's log is byte for byte what it was before. Standard error must contain "start: the game is already running" in both runs. The run with a desktop keeps its older checks: no emergency.txt mention, the "Product: qvn 1.00" report, and no "[DirectSound]". Finally, the first game must still play on between frames 11 and 19 and end with the marker cleared.